Reading the player's notes file has no size bound today, so a huge or odd file at that path is read whole. It should be read only up to a sensible limit. When it is refused, the notes show empty for that save folder, and saving must not overwrite the player's file with those empty notes. The explored-map file should also be read with a bound that matches its fixed size.

Today LoadNotes clears the note lines, checks the save folder and the file, and then calls LoadLines on the notes path with no bound. A refused or failed read leaves the lines empty. SaveNotes then writes NoteLines back with SaveLines whenever the folder exists. So a file that cannot be read comes back as an empty notes list, and the next save replaces the player's file. The shared file layer now reads with a bound and says whether a read succeeded, found nothing, or was refused. I call ReadFileWithin with NotesFileLimit and record a refusal in a file-level NotesFileRefused. It is reset in LoadNotes right after the note lines are cleared, so switching folders starts clean. SplitLines runs on whatever text comes back, and that text is empty unless the read succeeded. I could keep LoadLines with a limit, but it only gives a bool, and a missing file must not count as refused. SaveNotes returns early after LogRefusedFileKept when the flag is set. This mirrors SettingsFileRefused in the settings code. LoadExplored already requires the file size to equal ExploredFileSize, so I pass that size to ReadFileBytes as its bound. A test should cover three cases. An oversized notes file loads empty and survives a save unchanged. A missing file is still created on save. Loading a normal folder afterward clears the flag.